The build should compile cleanly with stricter compiler warnings. The annex report column and section structs are brace-initialized in many places with only their leading members given. That probably raises missing-initializer warnings. Those places should build without warnings and keep their current defaults, including a period line of -1 meaning the last heading line.

AnnexReportColumn and AnnexReportSection are plain aggregates today. Column definitions list field and heading and often stop there, leaving periodName, periodLine and format to their defaults. Sections likewise often leave spans out. A compiler with extra warnings enabled probably flags each such partial brace list as a missing initializer. The same clean-up also touches other spots: a lambda parameter named info, a loop variable named sql, and an unused rowText helper.

Rather than spell out every trailing member at each call site, I am giving both structs a constructor whose trailing parameters default. periodName and format default to empty and periodLine to -1, matching the documented "-1: the last". spans also defaults to empty. The parameters other than periodLine are moved into the members. I keep a defaulted default constructor so that default-constructed values still work. A user-declared constructor stops the structs from being aggregates, so I still need to check every initialization site. Each brace list must match the constructor's parameter order, and any members after format would be left to their own defaults. A test should confirm that the annex headings and period placement are unchanged and that the build stays warning-free.